On a busy machine, a sampling run wakes late for its samples: the run's thread keeps normal scheduling while it paces the period, so samples drift or bunch up. Where the system allows it, the run should be raised while it paces and return to normal scheduling afterwards, before anything is shown.

Today SamplingRun gets its clock, pump, message boxes, files, calendar, converter and simulator through RunServices. In cycles it reads the period text, computes an echeance and waits until then, always at the thread's normal priority. Nothing in the run can ask for better scheduling, so any competing load delays the wake-up. I'll add a platform::ThreadPriority reference to RunServices and keep a RunPriority member, built from it in the constructor. RunServices is plain aggregate initialisation, so every place that builds it needs the new member. That means Form1Services and Form1, main (which picks the system priority through the desktop realtime broker), the bench window, and the test harnesses, which get a fake or a NormalPriority. I'd rather inject it than have the engine call the OS directly, because then tests can observe it.

Each cycle calls priority_.forPeriod(period), so the period can decide how far to raise. The hard part is the way out. MainLoop returns early when prepare fails, can throw, and can stop on STOP. A guard object inside the try whose destructor calls runEnded covers every path and drops back to normal before any message box appears. Tests should pin down that a fake priority sees forPeriod during the cycles, and that runEnded fires on an early return and on a normal stop.